The simulator's serve command can only offer plain HART-IP (version 1), over TCP, UDP or a serial line. The server library can now take secured sessions (HART-IP version 2: TLS over TCP, DTLS over UDP, pre-shared keys), but nothing on the command line switches this on. So clients cannot be tested against a secured device or gateway. Users should be able to run serve with --tls, give slot 0's identity with --psk-identity and its key file with --psk-file, and choose how the TLS key is derived with --psk-form. With --allow-v1, version-1 clients should still be served as well.

A bad key file should give a clear error and a failing exit. Combinations that make no sense should be refused: the secured options without --tls, or --tls together with --serial.

Today both `serve` and `serve_gateway` build a `hart::ip::ServerOptions` from only a few fields. They set `udp` and `max_sessions`, and the gateway path sets `max_sessions` from the device count when the user gave none. `ServerOptions` now has an optional `security` member, holding `hart::tls::ServerKeys` and an `allow_v1` flag. If it is set, the server answers the session initiate in clear and then requires a handshake. Nothing in the command-line tool fills that member in, so the feature cannot be reached from here.

I want one helper that both serving paths call right after they fill `options`, instead of two copies of the same setup. It returns true at once when `--tls` was not given. Otherwise it fills `security.keys` with the identity and with the key from `hart::tls::read_key_file`. It maps the form string through `hart::tls::parse_psk_form`, copies `allow_v1`, and moves the result into `options.security`. I call it before the server is constructed. That way a key file that cannot be read is reported before any socket is bound.

For errors, `read_key_file` throws `hart::tls::TlsError`. I catch it in the helper, print it with the same "ktvsim: " prefix used for `NetError`, and return false; the caller then exits with 2, as it does for network failures. The server constructor now builds a TLS context when security is set, so constructing the server can probably throw `TlsError` too. I add that catch next to the `NetError` one in `serve`. The gateway path builds its server in its own try block, and I still need to check whether that block catches `TlsError` as well.

The options are user-facing, so their constraints belong in CLI11 rather than in my code. `--tls` needs both `--psk-identity` and `--psk-file`, and each of those needs `--tls`, as do `--psk-form` and `--allow-v1`. `--psk-form` is checked with `IsMember({"raw", "text"})` and defaults to "raw". Because of that check, dereferencing the optional returned by `parse_psk_form` relies on CLI11 having rejected every other value. Any new form added later has to be added to the check too. `--serial` already excludes `--tcp` and `--udp`, and it must also exclude `--tls`, since a serial line has no session initiate or handshake. The help text states what `read_key_file` is meant to accept (32 to 128 hex digits, readable by the owner only). I leave that enforcement to the library rather than repeating it here.

The command line only gives slot 0. The `keys.lookup` hook for other identities stays unset from this tool, and that is fine for a simulator. With `--udp`, `--tls` means DTLS. `describe()` now prefixes "secured (TLS) " or "secured (DTLS) ", so the start line probably shows that the server is secured without further work here.

The library side already has end-to-end tests with a secured server, both TLS and DTLS. For this tool, tests should cover the following. `--tls` without an identity or key file is rejected. `--psk-identity` without `--tls` is rejected. `--serial` with `--tls` is rejected. A missing or unreadable key file makes serve exit with 2 and a "ktvsim:" message. A valid setup starts, with a start line naming secured HART-IP, for both the single device and the gateway. It also helps to check that a version-1 client is refused unless `--allow-v1` is given.